Several engine tests each stage an "already downloaded" update package by hand. They build a zip holding setup.exe, rename it into the product's work folder under its MD5 name, and fill in a TUpdateInfo field by field. The same steps are copied across test files with small differences, such as the version string. This makes the tests noisy and easy to get subtly wrong. The wanted outcome is one shared test-support step that places such a package and describes it, so each test states only what it cares about.

Today the Install test for a product started through a link, the InstallStep fixture's Package helper and the WorkFolder test all repeat the same steps. Each calls MakeZip at a scratch path and checks for a 32-character MD5. It then renames the zip to the work folder as the MD5 plus ".zip", copies in the MD5 and sets package_downloaded; the two tests also memset the TUpdateInfo and copy in new_version and "setup.exe". Between the two tests, only the version differs. The Install test uses "2.1" and the WorkFolder test "2.0". The fixture never sets a version itself, so it probably relies on whatever info already holds.

I want one helper in the shared test support, next to MakeZip, that does all of it. It takes the scratch path, work folder, entries, version and an info pointer, and returns the zip's path in the work folder, or an empty string on any failure. Returning the path rather than a bool suits the fixture, which keeps the path in zip. Callers then only assert the result is not empty. The zip has to be made at a scratch path and then moved, not written straight into the work folder. The reason is that a work folder whose name is not valid text cannot be named to the zip maker. The helper's comment should say so, so nobody "simplifies" that away.

The helper copies the version with strncpy, bounded by the field size minus one, after the memset, so it always ends in a terminator. The fixture now passes "2.0" explicitly. Since the helper memsets info, anything the fixture set beforehand is wiped, and I need to check that its Run path does not depend on earlier fields. The existing tests then pin the behaviour down. Each must still find the package by MD5 and run the recorder script as before.